The graphics layer still carries a way to draw a layer's rectangle shifted by some number of pixels, which was meant for panning, and it keeps three layer slots. Panning no longer needs to move a layer's pixels this way, so that shifted drawing should go away and the backend interface should go back to putting a layer's rectangle back in exactly its own place. Only two layer slots are wanted. The aim is a smaller, plainer interface that every backend implements, and one fewer offscreen layer kept alive.

Right now every backend's `layer_draw` takes a trailing `dx, dy`. In the OpenGL backend, an unkeyed draw from a layer that is not the current target goes through `layer_blit`. That adds the offset to the destination rectangle of `glBlitFramebuffer`, flipping rows against `vp[3]` because framebuffer rows count from the bottom. Every other case draws a textured quad whose vertices `u0..v1` are shifted by the same offset. The public `gfx_layer_draw` always passes 0, 0. The offset only matters through `gfx_layer_draw_moved`, which forces `keyed` to false.

The panning use is going away, so I want to remove the offset outright rather than keep it and always pass zero. Two parameters that are always zero on a pure virtual would still have to be carried by every backend. A default argument on a virtual function is a trap, because the default binds to the static type. So `dx, dy` come off `layer_draw` in the abstract interface, in the null backend's empty override and in the GL backend. `layer_blit` drops them too and its destination becomes x0..x1 with rows `vp[3] - y1` to `vp[3] - y0`. The quad vertices become the clamped x0, y0, x1, y1. `gfx_layer_draw_moved` loses both its declaration and its definition, and its header comment goes with it. Any other backend not yet looked at needs the same signature change, or it will fail to compile against the pure virtual.

`GFX_LAYERS` drops from 3 to 2. The third slot was probably there for the panned copy. `layer_draw` rejects any slot at or above `GFX_LAYERS`, so slot 2 is then silently ignored. I still need to check that nothing opens, reads or draws slot 2, and that nothing sizes an array by `GFX_LAYERS` and indexes it directly. The clamping of x1 and y1 to the layer size and the early return on an empty rectangle stay as they are.

A test should pin down that drawing a layer rectangle, keyed and unkeyed, lands at the same window coordinates it was taken from. It should also check that the blit path and the quad path give identical pixels, comparing them with `gfx_read_pixels`. Finally it should confirm that slot 2 is now treated as out of range.